When the program starts with standard input closed, a report file opened to be saved can get descriptor 0. The descriptor wrapper then probably does not close it, so the file stays open. Every valid descriptor, 0 included, should be closed exactly once.

The wrapper `Descrittore` takes ownership of a raw number from `::open` and releases it in `Chiudi`. The test already checks this: a descriptor moved into `spostato` is still open until `Chiudi`, and afterwards `fcntl(F_GETFD)` fails on it. My guess is that the wrapper uses 0 as its "nothing held" state, or tests something like `fd > 0` before closing. That works in a normal process, but descriptor 0 is a real file once stdin has been closed. I would rather make -1 the empty marker and treat any non-negative number as owned. The other option is to keep descriptor 0 occupied at startup, for example by reopening stdin. That would change the process's state just to hide the wrapper's assumption.

I still need to check that every path stays correct. The default-constructed and moved-from states have to become -1 so that nothing is closed twice. A failed `open` already returns -1. `Chiudi`'s return value must stay true for a real close.

The test saves stdin with `dup`, closes 0 and opens C.TXT, asserting that the wrapper gets 0. It then checks that `Chiudi` succeeds and that descriptor 0 is gone, and finally restores stdin with `dup2`.